Tests that exercise real sample media (the probe tests, the HEIC render test) look for files at a hard-coded path, /work/shared/samples. Anyone whose samples live elsewhere can't point the tests at them, and when the files are missing the tests skip with messages that differ from test to test. Sample-file location and missing-file handling should be shared across tests. Separately, the probe test no longer compiles because the file identity passed to `probeFile` now has an extra field.

Right now `SampleFilesMatchTheirKnownProperties` builds a path from the literal /work/shared/samples. If README.md isn't there, it calls GTEST_SKIP with its own message. The render test does the same thing with a file-level `kSamples` constant and its own skip. I'll replace both with one helper in a shared support header: `testing::samplesFolder()` to resolve the folder, and a `VEK_REQUIRE_FILE` macro for the missing-file case. That way the location is defined in one place, and every test handles a missing sample the same way. I could keep a per-file constant and only change its value, but that still leaves each test with its own literal and its own skip wording. The helper probably reads an override from the environment and falls back to a default. I still need to check how it behaves when the folder doesn't exist, and whether the macro skips or fails. Either way, tests shouldn't decide that for themselves.

While I'm in this file, I'll move the `dates.hpp` include out of the first line so `probe.hpp` comes first, which is the usual ordering for the header under test. The file-identity initializer passed to `probeFile` now needs a fifth field, so I'll pass 0 for it next to the existing 0. I should confirm what that field means in the identity struct. The tests themselves keep checking the same expected properties.